The CommandFilesNoGameShouldWrite fault test is flaky. For cases where nothing should be sent, it compares the total number of requests logged from the user before and after writing the command file. Requests from the login can land in the server's log after the first count, so the test fails spuriously. Count only the chat messages the client actually sent. For cases that should send a message, also check that exactly one new message appears.

For each case, the loop records `before` as the size of `RequestsFrom(myUserId)`. That size covers every request the server logged for this user. It then writes cmd.txt, waits for the file to be emptied, and lets turns pass. Cases with an empty `sent` compare the total request count to `before`. The login sends its own requests, and these can reach the log after that first read, so the count grows for reasons unrelated to the command file. Cases with a non-empty `sent` only assert that some MESSAGE line exists and that the last one contains the text. A message from an earlier case could satisfy that check.

I'll move the MESSAGE-prefix filter into a lambda, `messagesSent`, and use it for both the before and after counts. The test then measures only what the command file can cause. Waiting for the login to settle first would be another option, but I would need a reliable signal to wait on, and filtering is simpler. With a shared baseline, the positive cases can assert exactly `before + 1` messages. That rules out both duplicate sends and a stale match, and `messages.back()` is then the new message. The binary and byte-order-mark cases expect no send, so they must leave the message count unchanged.